When the session runs in JSON mode, it still takes a full snapshot of the window before startup, before every step and before shutdown. Those "before" snapshots only feed the readable output's change lines, and JSON lines already report the whole window after each step. In JSON mode that is wasted work, and it should be skipped without changing either output.

Today Run calls SnapshotForm(*form_) before Form_Load, before each step and before Form_Unload, whatever the output mode. Each result goes to Finish as the "before" state. As far as I can tell, only the human-readable path uses it, to show what changed. The JSON lines describe the whole window after the step, so in JSON mode every one of these snapshots is built and then ignored. I'll add a small const Snapshot() helper that returns an empty FormSnapshot when options_.json is set and otherwise calls SnapshotForm. All three call sites will use it, so the mode check lives in one place rather than being repeated at each site. A comment will say why the empty snapshot is fine.

One risk needs checking. Finish, and anything the recorder or verdict logic does with `before`, must not read the snapshot in JSON mode. If any of them does, an empty value would quietly produce wrong diffs or verdicts. FormSnapshot also has to be default-constructible. A test should confirm that JSON output stays byte-identical and that readable output still shows the per-step changes.